A colour field's text edit falls back to the wrong colour when someone types an unreadable value and commits it. A tab sets the field's text to the colour it is showing, for example after another block is picked in its list. Once the user types over that text, an invalid entry should restore the colour that was shown, not an older one. Widgets need a way to react when they take keyboard focus, before any key reaches them.

Today Widget::focusChanged returns at once when focus is gained. Only losing focus fires anything: a GE_FOCUS_LOST event when WF_FOCUS_LOST is set, otherwise the m_onFocusLost reaction. WidgetTextEdit::focusChanged starts text input on gain and returns without reaching the base class. The colour field only refreshes its cached colour on change, commit and focus loss. So when a tab calls setText directly, the cached colour that invalid text falls back to stays stale.

I'll add an m_onFocusGained reaction with a setter and fire it from the base focusChanged on gain. It passes -1 as the event type, so no GUI event is queued and existing event sequences stay unchanged. The text edit's override then has to call Widget::focusChanged(true) after its own setup. The colour field uses the reaction to refresh without committing. A test should check that the reaction runs exactly once, sees the pre-typing text, and that focus loss still yields only its usual events.